When the application is opened again while it is already running, for example by clicking its dock icon, nothing happens. It should act like the other reopen paths: once the menu is drawn it pops up, and otherwise the shell is asked to reopen.

Today makeTheRelay fills in openURLs and shouldTerminate on the platform::ApplicationDelegate, but no reopen callback. Opening the application again while it runs therefore never reaches the relay, and the host never hears about it. What should happen is already decided elsewhere: the supervision::reopenRequested path pops the menu up when it is drawn and otherwise asks the shell to reopen. The Menu tests drive that same path through "Open…". So I only need to forward the event there. I am not going to build a second reopen branch inside the relay.

I'll add shouldHandleReopen to TerminationRelay. It asserts the main thread like its siblings, calls supervision::reopenRequested, and returns false. The system should never take its own default reopen action, because the shell owns what comes next. The delegate callback gets a bool, probably whether windows are visible, and I ignore it, since the decision lives in supervision. The header comment should say this. In the test, a "reopen" request with no host should make popUp appear. After dismiss, the death log should show a third "reopen" record.